Text boxes select their text on focus in several different ways. The message dialog uses its own filter, the print dialog uses another, and the web window uses a third that leaves trailing spaces out of the selection. All of them should behave the same way, and that behaviour should be defined in one place. Otherwise a later fix, such as keeping the caret when a refusal message takes and returns the focus, has to be made in each window separately.

Today Message installs itself as an event filter on MsgText, and its eventFilter calls selectAll on FocusIn. PrintIt does the same inside its existing filter for TXT_Comments. Web filters every QLineEdit and selects up to the last non-space character. Three copies drift apart, and none of them knows about focus returning after a refusal message. The tests now expect a box that refused a typed letter to hold the same text, caret and selection once the focus comes back. A bare selectAll on every FocusIn would break that.

I'll put the behaviour behind one helper, SelectTextOnFocus in core/ui/SelectOnFocus.h, and call it on MsgText. Message no longer needs any event filter, so its eventFilter override goes, along with the declaration in the header. I'm not reusing the dialog's own filter, because then each window would have to repeat the focus-reason checks itself. PrintIt keeps its filter for key handling, and so does Web for the three-line comment limit. The Web trailing-space trimming has to be settled inside the helper or dropped on purpose. A test should confirm that focus by Tab selects the whole message, and that after a refusal the state is kept.